The "L" and "M" Presupuesto buttons in the partida list window are disabled today, so a user cannot start a budget from the partidas they have marked. Pressing either should open the budget window over the marked partidas. "L" keeps the list's order and "M" keeps the order in which the partidas were marked. When a budget asks to mark its partidas back in the list, the list should mark them and update its count. This ties browsing and budgeting together, so the user does not have to re-enter codes by hand.

Right now buildRightColumn creates byList and byMarks and then calls setEnabled(false) on both. The comment there says the budget window would come later. The budget window is now available through budget::ui::runBudgetWindow, so I can wire both buttons to a single openBudget(bool markingOrder) method. It builds a BudgetEnvironment from the session, guide, edition name and region. For Guia0 it also fills mergedGuides from available_ combined with the settings' guideZeroSelected for each entry of kCostGuides. The window does not keep region or userDocuments today, so ListWindowSources gets both fields. The window stores them along with available_, the same way it already copies reportImages and withCodes.

I pass every row up to fullRowCount, plus markOrder, and leave the choice of lines to the budget side. The nothing-marked notice is probably raised there as well. The callback for marking back goes to markBudgetPartidas, which needs PartidaList::markCodes. That method matches trimmed COVENIN text, because stored codes can carry blanks. It skips rows that are already marked, so a second mark never duplicates an entry in markOrder, and it marks every row that shares a code, in the order the codes arrive. It turns filterEnabled_ off only when something actually got marked. After marking, the window refreshes the view and the marked count. Once the budget window closes, focus goes back to the view.

Tests need to cover several things. markCodes should ignore blanks, mark duplicate codes, skip codes that are not found, and leave existing marks alone. The window test should show the "Baltu - Presupuestos" notice when nothing is marked. "M" should list the lines in marking order, and the mark button should re-mark the list after an unmark-all. The existing test that expects budgetL and budgetM to be disabled also has to drop those two names.